Several lines in the end-to-end test sources run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the declaration of kPlainHosts. Running the formatter over these files therefore produces unrelated churn. The tests should match the formatter's output so that future edits show only real changes.

In this header, kPlainHosts is declared on a single line that runs past the column limit the other wrapped lines follow. The declaration of startListening aligns its parameters under the opening parenthesis, and the third parameter, with its default of an empty Environment, pushes that past the limit as well. The formatter would break the string constant after the equals sign. It would move all of startListening's parameters to continuation lines indented four spaces. I am applying exactly that layout rather than hand-wrapping in some other style, because hand-wrapping drifts again at the next formatter run. The companion test files need the same pass. In them, sys/stat.h goes into the system header group with signal.h, macro backslashes are realigned, and long EXPECT_EQ calls and case tables are rewrapped.

No behaviour may change. The string contents, parameter types and defaults all stay identical, and the only change is where the lines break. A clean build and an unchanged test run are the check. A formatter dry run on these files should then report nothing.